Boot steps such as BootStepLog reach the service locator through the global Vorn::App singleton. They cannot run or be tested without a fully constructed App. Each step should use the locator it was given instead, so that steps work against any locator and no longer depend on the App header.

In BootStepLog, both start() and stop() get their locator by dereferencing Vorn::App::m_singleton->serviceLocator(). They then fetch PlatformLog and the Config "platform" node from it. Other boot steps do the same, and the built-in plug-in impl does too. This ties all of them to a live App instance and to the App.h include. I want each step to use a locator it holds. BootStepMetrics and BootStepPhpDaemon now take a ServiceLocator& in their constructors and keep it in m_locator. In BootStepLog I only bind the local reference to m_locator and drop the App.h include. The rest of the code stays the same, since it already works through that local reference.

The member has to come from the BootStep base or the step's own header. Either way, whoever constructs BootStepLog must pass the locator, and that construction code still needs a look. BootStepStartServices dereferences m_locator as a pointer, so its member is probably declared as a pointer. A test should build BootStepLog against a standalone locator that holds PlatformLog and Config, with no App. It should check that start and stop read from that locator.